The comment above the TerminalMessageBoxes constructor has lines that run past the project's line-length limit, so the formatter or a lint check flags them. Rewrap the comment to fit inside the limit. Its wording and the constructor's behaviour stay exactly as they are.

The constructor comment explains the three callbacks. show draws the screen with the dialog open, or closed for nullopt. waitKey blocks and answers nullopt once no more keys will come. screenSize is optional, and without it the dialog does not scroll. The content is right; only the wrapping is off. The first line is longer than the other lines around it and probably runs past the column limit the formatter enforces, which is likely 100.

I only move words between lines: "next" moves down, "stopping)." moves down, and "it the dialog does not scroll." begins the last line. Every word stays. I considered rewording the comment to shorten it, but that would mix a content change into a formatting fix, so I keep the text as it is. Nothing in the signature changes, including the default for screenSize. That means no callers change and no test is needed. Running the formatter or linter over the file is the only check.